The helper that decides whether a clipped transfer's destination and source rectangles overlap is hard to read. It fills two out-parameters through a lambda into four uninitialised locals, and its comment only says the "byte spans" are "apart" without saying what a span covers. I want it rewritten so the check and its comment read plainly, with exactly the same results.

Today `rectangles_apart` uses a `span` lambda that writes `low` and `end` through references. `low` is the address of the rectangle's pixel at `y + t.height - 1`, its bottom row's first byte. `end` is the address of the pixel at `y` plus `bytes`, the end of its top row. The function runs this for `t.dest` and `t.src` and returns true if `dest_end <= src_low` or `src_end <= dest_low`. The logic is fine. The problem is the shape: declared-then-filled locals, and a comment that leaves the reader to work out where each span begins and ends.

I could have `span` return a pair. I'd rather have two small lambdas, `low` and `end`, that each return one address, and put them straight into the same two comparisons. Then the return expression reads as the condition itself. I'll rewrite the comment to say the two rectangles share no byte, and that each runs from its bottom row's first byte to the end of its top row. The comparisons and their bounds must stay exactly as they are. Touching counts as apart because the ends are exclusive, and the height-at-least-1 assumption stays. A test should pin this down. Rectangles where one's end equals the other's low are apart. A one-byte overlap is not apart, and this holds with either rectangle lower in memory.